When a line code is typed and looked up in a list of line entries, the lookup now returns the typed text rather than the code that is actually stored. A code longer than ten characters comes back cut to ten, and a code typed in different letter case comes back in the typed case. The code that reaches the database then matches nothing, or matches the wrong line. The lookup should return the entry's whole stored code. When a case-insensitive search finds more than one entry, the entry whose code matches the typed text exactly should win.

Today readLineCodeEntry searches the first ten characters of each entry without trailing blanks, ignoring case, and gives back what was searched for. So "CIRCOLARE-NORD" yields "CIRCOLARE-" and "N7" yields "N7" even though the list holds "n7". When that value goes into SQL as a quoted literal, it probably no longer equals the column value. A cut long code and a case-changed code both fail to find their line. The search itself is fine; only the value it returns is wrong.

The fix is to keep the case-insensitive, ten-character matching and return the code as the matching entry stores it. Entries have the form code, padding, " - ", name. A code longer than ten characters runs past the padding, as "CIRCOLARE-NORD - Giro" does, so the whole code has to be read up to the separator rather than as a fixed ten-character field. Case-insensitive matching brings an ambiguity. The database sorts upper case first, so "L1" and "l1" can both be listed, and the first hit is not necessarily the one the user meant. An exact match should therefore be preferred, with the first case-insensitive hit as the fallback. "l10" should still resolve to "L10". The user may also paste a whole entry, such as "12         - Centro", and that should give "12".

The tests should pin down several cases. A trailing-blank entry gives "12", and a full pasted entry gives "12". Both "CIRCOLARE-NORD" and "circolare-" give the whole stored code, and "N7" gives "n7". Empty, all-blank and unknown entries still give nothing. A separate test covers the L1/L10/l1 ordering. The database-backed pick-list test, which expected "CIRCOLARE-", has to expect the whole code as well.